When the console opens a map file, any entries the map loader refuses are dropped without a word, so a user cannot tell why a map comes up incomplete. The loader's refusals should be reported, on standard error, since the console has no event log.

Today OpenConsoleMap reads the file and hands LoadMapText a local SilentLog. That EventLogSink implements WriteEventLog as an empty body, on the idea that the tree holds whatever was read. So every problem the loader reports through its sink is thrown away. The loader probably keeps going after a refusal, which means a half-loaded map looks exactly like a complete one. The link code is moving the same way: with no event log in the console, refusals go to stderr, one line each.

I'll delete SilentLog and its anonymous namespace and pass a StderrEventLog instead, including console/link/console_alarms.h for it. I still need to check that header actually provides it and that it writes one line per call. The hooks and ConsoleInitNode stay as they are. A test should load a map text containing something the loader refuses, then check that a line reaches stderr and that the valid nodes still end up in the tree. A clean map should write nothing.